When the Vulkan view (CKivaloVkView) is shown for the first time, it does not get its display ready. It stays marked not ready, the start-size hook is never called, and nothing paints the composed picture to the screen. The first show should run a one-time setup. That setup sizes the background image to the widget, clears the not-ready state and makes painting show the composed image. A later hide and show must not repeat it. Status pane text should also reach whoever is listening for it.

Today CKivaloVkView starts with NotReady set, and nothing in the show path probably clears it. The first-update work runs on the first show in the old window flow: calling StartSizeHandler, sizing the background buffer to the client area, and composing the frame. Here it seems to be missing or never triggered. The paint handler probably does not yet draw ComposedImage either, so a grab of the widget would not match the composed picture. I'd hook the one-time setup into the widget's show event and guard it with a flag, so hide-then-show does not run it again. Putting it in the resize event looks tempting, but the first resize comes before the widget is visible. Setting it up in the constructor fails too, because the size is not final there.

The paint event should blit ComposedImage. SetStatusPaneText should forward its text to StatusPaneSink when a sink is set. The test has to check that NotReady drops, that StartSizeHandler runs exactly once across two shows, and that BackgroundImage matches the 640×480 size. A grab converted to RGB32 should equal ComposedImage, and the status string should reach the sink unchanged.